When a call returns, or a protected block's part ends (including after a handled error), the virtual machine resets the value stack but leaves entries on the temporary stack. Code that handles many errors in a loop therefore keeps filling the temporary stack. Each frame or part should hand back the temporary entries it pushed.

RunCall saves the registers it changes, including FStackTop, and its restore lambda puts them back. FTempStackTop is not among them. The temporary stack is where things like a default property's index values wait, so if a frame or protected part pushes there and then leaves early, through a return or an error, those entries stay behind. The inTryFinally and inTryExcept handlers have the same gap: after an error they reset vm.FStackTop to the saved top but not FTempStackTop. In a loop of handled errors the entries pile up until the temporary stack fills.

I'll record FTempStackTop next to frameStart and give it back in the restore lambda. Resetting the counter alone would leave the dropped slots still holding values. So I'll use dropTempEntries, which walks down to the saved top and calls setNull on each slot as it goes. That releases what the slots held. The same fix is needed in TRunRegisters and restoreRegisters, in both try handlers, and in leaveOutermost, which should drop everything down to 0 instead of only zeroing the counter. The test should run a TryExcept about 200 times, with each pass saving a stack value and then dividing by zero. After the loop, a SaveStackValue and LoadStackValue should still return 5.